The editor's tests for the "Nieuw" and "Weg" prompts are split over two overlapping cases. One covers the prompts, the other covers what a confirmed "Nieuw" clears. Neither checks that a confirmed "Nieuw" leaves the editor with no unsaved changes. If that flag stayed set, the user would be asked again about an empty level. I want one test that walks a single edit session through both refusals and the final acceptance. It should end by pinning that the fresh level counts as saved, while the cursor position stays where it was.

Right now `NewAndCloseAskBeforeLosingChangesAndNoKeepsThem` first asserts that `unsavedChanges()` is false. It then calls `Mnunew_Click` and expects no box. After placing a blue gate at (1,1) it answers No to "Toch een nieuw level beginnen?" and then No to "Toch weggaan?", checking that the board and the window survive. A second test, `NewClearsBoardAndTextsButKeepsTheCursor`, builds its own edit: it moves right four times, places a push block at (5,1) and sets the three texts. It answers Yes and checks that the board and texts are cleared and that the cursor stays at (160,0). Both tests make an edit and go through the same prompt, so they duplicate setup. Neither asks whether the dirty state is gone afterwards.

I'll merge them into one scenario on the push-block edit. It first refuses "Weg", then refuses "Nieuw", then accepts "Nieuw". Putting close first matters. If answering No on close wrongly cleared the dirty flag, the following `Mnunew_Click` would not ask, and the second box would be missing. So `boxes.size()` reaching 2 with the expected text pins that a refusal leaves the state untouched. After the refused "Nieuw" I check that (5,1) still holds `kPushBlock`, which replaces the old blue-gate check.

I drop the explicit opening `EXPECT_FALSE(unsavedChanges())`. The first `Mnunew_Click` producing no box already shows that a fresh editor is clean. I add `EXPECT_FALSE(editor->unsavedChanges())` at the end, after the Yes, next to the existing checks on the emptied fields and the kept cursor. The texts are set before the prompts, so the Yes path still proves they are wiped. A short comment above the test will state the intent, since its name now covers two concerns.

The file-handling tests need the matching guarantee on the save side. A save to a path in a missing folder should show "Het level kon niet worden opgeslagen." and keep `unsavedChanges()` true. A later successful save should clear it. That belongs with the `EditorFiles` cases, not here.